Rewriting picture addresses and deleting candidates inside long descriptions probably costs too much time with the current replace-all. It should be faster, with the matching rules unchanged: ASCII letters match without case, every other character matches exactly, and matches never overlap.

Today rewriteAddress and deleteCandidate hand the whole description to ReplaceAll. That happens with either the link element, the bare address, or the candidate being deleted. I probably want a quicker scan for long descriptions. The obvious shortcut is QString::replace or a QStringMatcher with Qt::CaseInsensitive, but that folds non-ASCII letters too. It would treat "Ä" and "ä" as equal, which breaks the rule that only ASCII letters ignore case.

My plan is to use the case-insensitive QStringMatcher only to find candidate positions. Because that search accepts a superset of the ASCII rule, it never misses a real match. I then confirm each hit with a small ASCII-only comparison. A rejected hit moves the search forward by one. An accepted hit copies the text up to it plus the replacement, and the search resumes after the matched span, so matches cannot overlap. If the pattern is empty, or nothing matches, the text comes back untouched.

All three callers switch to this helper. The tests need to pin down two things. The first is mixed case with a non-ASCII letter, where "Ä" must not match "ä" but ASCII case differences still match. The second is that "aaaa" with "aa" becomes "bb" and not some overlapping result.